Product import from a spreadsheet or CSV handles prices poorly. A price column saved the way prices are shown, such as "￥1,280.00", is refused as "not a number". A price with more than two decimals, such as 0.125, is quietly rounded to cents, and the preview gives no sign of it. When an imported row updates an existing product, the preview does not show the price that will be overwritten. The import should accept displayed money formats. It should tell the user which prices will be rounded and to what. For updates, it should show the old price beside the new one, so the user can check before confirming.

Right now the import reader validates the price cell with ParseNumberText, and ParseProductPrice uses the same parser. A currency sign or thousands separator therefore fails, and the row is refused with "单价不是数字". When the cell parses, ParseProductPrice rounds it to two decimals, and nothing records that the value changed. The existence check runs "select 1 from tb_Product where Name = ?", so the plan knows a name already exists but not what price it holds.

I'll switch the validation to ParseMoneyText so the reader accepts the same text that ParseProductPrice now accepts. I could have loosened the text-to-number helper for every caller, but that would change other parsing paths, and money formatting is its own concern. The kMaxImportPrice check stays as it is. After a price is accepted, I record a notice from PriceRoundingNotice. It is empty when rounding changes nothing, and otherwise it says the typed value will be saved as the rounded one. The existence query becomes "select Price …", and when a match is found I keep the number as an optional storedPrice. The database-failure check after the lookup stays the same.

The plan also needs a count of rounded prices for the dialog summary. That count must skip refused rows, because a refused row never gets stored and its notice means nothing. I'll add roundedPrices() next to count(). The dialog will append the notice to the action text and colour it. When existing products are set to Update, it will show "old → new" in the price column. Switching between skip and update then has to refresh the price column as well as the action column.

The tests should cover several rows. "￥1,280.00" should be added as 1280. "0.125" should be added as 0.13 with the notice "单价 0.125 将按 0.13 保存". A wrongly grouped "1,28" should still be refused as not a number. roundedPrices() should be 1. Rows that match an existing name should carry that product's stored price, and new rows should have none.